Executable outputs carry a full copy of the viewer in front of them, debugging sections and symbols included. A reader's copy has no use for these, and they make every output larger. The front of executable outputs should be the viewer without them.

Today, when AusgabedateiArt is "0" and no pagorun path is set in the settings, AusgabeErstellen falls back to pagorunPfad(). That is the "pagorun" beside the running program, the full viewer with its debugging data, and it is validated by pagorunPruefen, guarded by nichtDieAusgabe and copied with programmKopieren. I keep pagorunPfad() unchanged because it still names the viewer itself. I add frontPfad() beside it, following the pattern of portabelPfad(): "pagorun-front" in the same folder as pagorunPfad(). The default for executable outputs then uses frontPfad(), and an explicit einstellungen.pagorun, which tests set, still wins.

The header comment on ErstellenEinstellungen and a declaration of frontPfad() need updating. The stripped file is meant to be made once per build, so the build setup probably has to produce "pagorun-front", and that still needs a look. If the file is missing, pagorunPruefen now sees the front path. A test should pin down that frontPfad() sits next to pagorunPfad(), and that an empty setting makes the copied front come from it.